When a recommended bet comes in, a desktop notification pops up with the bet and the match, but clicking it does nothing. The user then has to find the window, open the Live page and look for the match by hand, which is slow during live play. A click on the notice should bring the window forward, even from minimized. It should go to the Live page and open that bet's statistics, the same as double-clicking the bet in the bets grid. If the match is gone, the click should only raise the window.

Today CheckRecommendedBet hands NotifyBet two strings: the bet, and the home and away names joined by a dash. The notifier sends the D-Bus Notify call and ignores the reply. That means nothing ties a later click back to a row. To act on a click I need the match id as well, so NotifyBet takes a single notice value holding the bet, home, away and the lgId cell. The notifier keeps the call's reply so it can tell which notice an ActionInvoked signal belongs to. The header, the notifier and its body/markup handling all change together.

On the window side, OpenBetFromNotice restores the window from minimized, shows, raises and activates it. If the user is logged out, it stops there. Otherwise it switches to pgLive and reuses LGCellDblClick on LGG at lggBet, so the statistics open exactly as they do from a double click. To find the row, BetRow scans LGG from the bottom up for a matching lggId. It prefers a row whose lggBet equals the notice's bet, and otherwise falls back to the bottom-most row for that match, because the same match can carry several copied bets. When no row matches, the result is -1 and the click only raises the window and switches to the Live page.

A click can arrive while Requests is busy. Opening statistics then would collide with the running request, so I retry on a 100 ms single-shot timer owned by the form. Tests should pin down the row choice: exact bet, fallback, and a missing match. They should also check that nothing opens while logged out.